On stocks with label regions, figures are placed and clipped badly. The preview clips the whole design to the union of all regions, so a figure can spill into a region other than its own. On a disc, a design centred on the hole belongs to no region. Sheets of shaped labels ignore the regions when printing. Each figure should belong to the region that holds its centre, with a disc's hole counting as part of the disc, and be clipped to that region. Preview and print should agree.

Today the region canvas keeps a list of plain TRegion values, one per clipping region, built by BuildClipRegions. RegionAt and SelectRegionAt test a pixel against that same region. A ring region has its hole cut out, so a figure centred on a disc's hole falls in no region. The preview is worse: it unites every region and clips the whole design to that union. Print only clips to regions on the disc path. That path is taken whenever ClipToRegions is set and the sheet has clip regions, even when the stock has several labels.

I want each list entry to carry two regions: the clip that drawing is cut to, and an area with holes filled, used to decide which region a figure belongs to. So the list type in this header becomes a vector of TLabelRegion, and the RegionAt comment now speaks of the area. Splitting clip from area is better than dropping the hole from the clip, because ink must still stay off the hole. Every user of the list has to change with it: PaintGrid unites the clips, SelectRegionAt tests the area and selects the clip, and the preview draws each figure clipped to its own region intersected with the label rectangle, leaving a figure out when no region holds it. On the print side, the disc path and the sheet-label loop should share one routine. Tests should check that a figure centred in a disc's hole prints clipped to the ring, that a figure outside every region is dropped, and that on a multi-label sheet the clip is limited to the current label.